Every place in the tree that handles the 33-bit 90 kHz clock wrap does its own modulo arithmetic. The as-run report's time folding is one of these copies. All wrap handling should go through the shared transport-stream helpers. That way the clocks are reduced one way everywhere, and a fix made in one place reaches them all.

Today asrun_time turns a packet's unwrapped time into the 33-bit value the stream carries. It builds a local 2^33 constant and computes (t % wrap + wrap) % wrap, and it maps AV_NOPTS_VALUE to ASRUN_NONE. The splice-point code, the live relay and the passthrough clock each hold their own copy of this same arithmetic. The mpegts header is becoming the one home for it, with ts_pts_wrap giving t modulo 2^33 in 0 to 2^33 - 1. So I include common/mpegts.h and call ts_pts_wrap instead of keeping the local formula.

The result should match the old one for every t, negative values included, because both reduce into [0, 2^33). The AV_NOPTS_VALUE check stays in front so that missing times still come out as ASRUN_NONE and never get folded. A test should pin down a negative time, a time one past the wrap, 2^33 - 1, and the no-pts case. Any other hand-written wrap in this file probably needs a look as well.